The instrument server has three problems. First, a client whose input has ended still holds one of the kMaxClients places while its queued lines run, so a one-shot client that sends a line and closes its side can lock out a fresh client. Second, one very long line, or many clients' lines freed at once, runs in a single call and holds everything else until it finishes. Third, the command log quotes the whole causing line for every command it produces, so a 64 KiB line floods the log and can carry control bytes into it. A fresh client should get a place at once and be answered promptly, and log entries should stay short and clean.

Today attach() counts every client with events toward the limit of kMaxClients. Only clients whose events are gone have their queued and running lines counted as left behind. A client that called end_of_input can never send again, yet it still takes a place until its lines finish. I want the count of attached clients to skip clients with ended set and add their lines to left_behind instead. Their lines still run and are still answered, and the backlog bound still covers them. The attach() comment must say this.

pump() loops until nothing moves, and step() runs every unit of a running line, so a line of thousands of FREQ? queries runs inside one call. I could cap the work and simply return, but then nothing would resume it. So I let the owner pass in a Countdown for the next turn through take_turns(). I count units per call in turn_units_ and per client in pass_units_. Each client's pass stops at kUnitsPerPass, the call as a whole stops at kUnitsPerTurn, and then pump() starts the countdown. next_turn_ran_out() then calls pump() again. pump() resets turn_units_ on each call, so a fresh submit runs its own turn and gets its answer between turns. Without the countdown, behaviour stays as it is, so owners that do not opt in are unaffected. One edge case: the break in step() must happen only while units remain, so that a line that has run its last unit is still finished.

For the log, run_unit() currently passes r.line as the origin for every command. I will compute cited_line(r.line) once, in start_line() and only when generator_.written is set, keep it in Running, and pass that instead. The CommandLog comment should point to cited_line().

Tests should pin down three things. With sixteen clients attached, the first closes its input after a line of three *SAV commands. A fresh client then attaches, its *IDN? is answered, and all three commands are still written. Next, a line of 3000 FREQ? with take_turns set is not answered in the first call, another client's *IDN? is answered in between, and the long line completes within a few turns. Finally, a 64 KiB line is cited bounded on every log entry.